Snapshotting a file's CRC table builds its own catalog of live entries. It walks the bin blocks, keeps the record and alias pathnames, decodes the non-ASCII ones, builds the bin image and reads the hash table, all before it can resolve info addresses. None of that is specific to checksums, so any other operation that needs "all live pathnames plus where their records are" would have to copy it again. I want that gathering to be shared in one place, with the CRC snapshot giving exactly the same results and errors as it does today.

Today snapshot_crc_table does the whole job inline. It calls walk_bin_blocks with a callback that skips every entry whose status is neither kRecord nor kAlias. For each entry it keeps, it takes the pathname bytes. If they are ASCII, it stores a view into the kept block with trailing NULs stripped. Otherwise it decodes the bytes into a std::deque so the view stays valid, and for every kept entry it records a pointer to where the entry's words lie. After the walk it builds a BinImage from the kept blocks. It reads the hash table only when the header's max hash is positive and at most 1 << 20. A failed read is quietly treated as an empty table. Then it calls find_info_addresses. A small local CatalogNames struct holds names, entries and decoded strings, but the blocks, image and table are loose locals.

That inline sequence is a generic "read the live catalog" step wearing a checksum hat. I'm moving it next to find_info_addresses as read_live_entries, which returns a LiveEntries. LiveEntries owns everything the string_views and entry pointers depend on: the blocks, the decoded deque, the image and the table. Keeping all of that in one object is the point. If the blocks lived in the caller while only the names were returned, the views would dangle as soon as the ownership was split wrong. A companion find_live_addresses passes the right fields to find_info_addresses, so callers can't mix a table from one read with names from another. The magic 1 << 20 becomes a named constant with a comment saying why it exists: a damaged header can claim any size.

I could have only moved CatalogNames into a header and left the table read in the caller. That would still leave every caller repeating the bounds check and the choice to ignore a failed table read, and those are exactly the details that drift apart over time. The trailing-NUL loop becomes trim_trailing_nuls, which I assume exists or gets added alongside, probably in the words or unicode helpers. That still needs a look.

On the checksums side, the includes for deque and unicode go, because decoding now happens elsewhere. The file also probably needs the header that declares LiveEntries. It is worth checking whether the bins header is still needed here. The rest of the function only swaps cat.names for live.names. The error order stays as it is: the resolved index, the per-record CRC errors, and the first error in catalog order. One thing to watch is that LiveEntries gets moved out of a Result. A deque keeps its elements at the same addresses across a move, and the views into vector-owned block data should survive too, since the heap buffers don't move.

Tests should pin down that the snapshot is unchanged on a catalog that mixes ASCII and non-ASCII names. They should also cover a header with max hash equal to zero or larger than 1 << 20, which should give no table and still produce results. Finally, a case where an entry fails to resolve should still return that entry's error.